The sample scenario records for stages 1, 2 and 3 each write their map tile counts and pixel sizes by hand, apart from the campaign map images. Those numbers can drift from the drawn maps. Each stage record should take its map size from the same stage map definitions the images use.

Right now stageRecord hard-codes the sizes. Stage 1 is 2 by 2 tiles at 2048 by 2048 with one half-scale tile. Stage 2 is 3 by 2 tiles at 3072 by 2048, with two half-scale tiles per row. stage3Record computes its sizes from local block constants. The map image code has its own Stage and Island tables holding the same numbers, so a change to one does not reach the other. I'm moving those tables into a shared stage_maps header. Then setMapSize in this shared sample file can fill all eight ScenarioRecord size fields from stageMap(stage), and both stage files can call it.

I take the half-scale tile counts straight from the map entry. The half-scale width and height I derive as width / 2 and height / 2, which matches the old values of 1024 and 1536 by 1024. The record fields are int16_t, so I add explicit narrowing casts. The stage 3 file also needs the same include. A test should check each stage's record sizes against the old literal values and against the map images' dimensions.